The link list and the Find window's result list are two table models that say the same things twice. Each has its own header strings, its own row and column counts, its own header alignment, and its own reset-then-announce-the-sort sequence. The link-kind pictures and their theme names sit in the link list's source, so the Find window reaches into the main window's model just to get an icon. I want the shared table behaviour and the link-kind pictures to live in one place both can use. The goal is that the two lists cannot drift apart and that the Find window no longer depends on the main window.

Today LinkListItemModel derives straight from QAbstractTableModel. It keeps a local header table ("Link Name", "Type", "URL Name") and implements rowCount, columnCount and headerData itself, with left, vertically centred header text. Every mutator (showPage, showSites, clear, clickColumn, arrange) runs beginResetModel, the change, endResetModel, and then emits sortChanged with the list's sort column and direction. It also holds kKindPictures, a theme-name table indexed by LinkKind, and a lazily drawn vector of fallback icons from LinkKindImages::forKind. The static kindIcon combines the two, and iconNames clamps the kind itself before reading the table. FindResultItemModel repeats the same headers, counts, headerData and reset-and-announce pattern through its announceSort. Its kindIcon calls LinkListItemModel::kindIcon, which couples the find code to gui/main.

The cause is plain duplication. Both classes are the same kind of thing: a three-column plain-text table that gets reset wholesale and tells its header which column is sorted. I'll add a base, TextTableItemModel in gui/widgets. It takes the header labels in its constructor and owns columnCount, rowCount and headerData. It offers resetRows(callable), which wraps the callable in begin/endResetModel and then emits sortChanged. Subclasses supply rowTotal, sortColumn and sortDescending. I prefer this to a free helper for the reset sequence because the header and count code is duplicated too, and the sortChanged signal belongs on a shared type so views can connect to either model the same way. The signal declarations move off both subclasses.

The link-kind pictures move with LinkKindImages from gui/main to gui/widgets. That file gains the theme-name table, a knownKind clamp that maps anything out of range to LinkKind::kUnknown, a themeName(int), and an icon(int) that caches the drawn pictures in a never-destroyed vector, as now. I keep that lifetime because a function-local static QIcon vector would be destroyed after QApplication, and I don't want pixmaps outliving it. The pixmap rendering loop in drawn() also goes into a shared DrawnIcon::render, probably so the tree images can use it as well; that still needs checking.

Edge cases. FindResultItemModel::arrange returns a bool, so it has to capture the result inside the lambda. Its sortDescending must still report false when no column is sorted, since sortColumn can be -1 there. Its clickColumn bound check now compares against columnCount() rather than a local constant. The base's rowCount must still return 0 for a valid parent. The clamp in iconNames and kindIcon has to keep behaving the same, and knownKind covers that. LinkListItemModel's header comment about one reset per refill goes; that guarantee now belongs to the base.

Other code needs a look. Anything that connected to LinkListItemModel::sortChanged or FindResultItemModel::sortChanged by member pointer should still compile if the base declares the signal, but string-based connections and the moc setup need checking. Every include of gui/main/LinkKindImages.h or gui/main/TreeImages.h has to point at gui/widgets, and the build file lists need the moved and new sources.

A test should pin down several things for both models: three columns with the same header texts and left, vertical-centre alignment; exactly one modelReset per clickColumn, arrange and clear; and sortChanged arriving after the reset with the right column and direction. For FindResultItemModel, it should also check -1 and false when nothing is sorted. For the shared images, themeName and icon should fall back to the unknown kind for -1 and for an index past the table, and icon should return non-null icons for every kind.